A script that opens the pay window calls vexo_openPayWebView, but the program has no web-view runtime. I want that call to answer false immediately and the program to keep running and exit cleanly. Nothing covers this today, so a hang or crash on that path would go unnoticed.

The client-update tests already start a real client process. They publish an update whose Res list points at our local server, run the scripts in src/main.lua, and watch the output for release_print lines. That gives an end-to-end place to check what the script entry vexo_openPayWebView does when there is no web-view runtime. The call should return false right away rather than block or fail. Only a full process run shows that the binding is registered for scripts and that nothing it leaves behind stops a clean shutdown, so a unit test alone would not be enough.

The test writes a main.lua that prints tostring of the call's result. That way a nil, or a missing global that raises an error, cannot be mistaken for a pass. It passes a localhost address and the '__support' argument. It then waits for "[LUA-print] pay window: false" with the usual 90s allowance, and asserts that terminate returns 0. The binding itself probably needs a look to confirm it returns false without opening anything.